PEQ edits on an input currently announce a state change whenever the edited block has not been published since the processor's full state was last read. They do not check whether the edit actually changed anything. So a reset of an already-flat block, or switching a filter off when it is already off, still shows up as news after a full-state read. A real change can also be misreported as touching both blocks. Only the blocks an edit truly altered should be published.

Right now `publish` passes an `ActionContext::Publish` policy, by default `IfChanged`, to `ctx_.changed` for the Peq block, the Filters block, or both, depending on the part's section. So whether a change is announced depends on the context's notion of "changed". According to the test I want to pass, that notion means "not yet published since the processor's whole state came", not "a value actually moved". After a FullStateRead, a no-op reset or `set_hpf_on(false)` on an already-off filter would still emit a change.

I'll have each store report whether it wrote a new value. `ActionContext::store` returns that bool. A static `wrote_in(Part, bool)` maps it onto the blocks the part covers: Band gives Peq, Hpf/Lpf give Filters, Whole gives both. `publish` and `commit` then take a `MemberCopy::Changed` instead of a policy and call `ctx_.changed_if` per block. I'm using `MemberCopy::Changed` rather than a plain bool because Whole-section writes like reset can touch one block and not the other. The caller can then OR the bits per block, which a single flag can't express. `store_marker` has to return a bool for the same reason, and `block_recalled` runs after the recall has already published what it wrote. I'll reword its comment to say the block was published, and that path needs a look.

The test should run reset after a full-state read and expect nothing. It should switch hpf off while already off and expect nothing. Then it sets lpf on and moves a marker, expecting filters then bands. Finally a reset where only the filters differ from factory should publish in bands-then-filters order. That exact order comes out of the test, and I still need to check that the reset path produces it.